Today the version server judges whether a file changed only by its size and modification time. A file replaced by renaming a new one over it, or rewritten in place with its modification time put back, counts as unchanged. A launcher holding the old digest is then told "no content", even though the bytes differ. The server should answer every request from the file that stands under the name right now, however it was changed. It must also answer requests a client sends ahead in order, and log one whole line per exchange when many launchers connect at once.

Each request is handled by opening the name through the published directory, taking a stat of the opened file and asking the digest cache for that path and stamp. The stamp holds only size and modification time, and the cache treats two versions as the same when those match. Both can be kept on purpose: a copy or an editor can restore the old modification time, and a file with the same size can then pass as the old one. A file renamed over the old name has a different inode, and a file rewritten in place has a new change time, which nobody can set by hand. So the stamp should include device, inode and change time, and comparison should use all of them. I would rather do this than rehash on every request, because skipping needless hashing is the reason the cache exists.

I also want the server to stop reopening and re-checking a file for every request. It should keep the files of names asked for before, with their stamps, in a bounded store sized from the descriptor limit. The risk is clear: an answer from memory is correct only while the same file, unchanged, still stands under that name. Every use therefore has to compare the current state of the name with the remembered stamp. This matters most when the file is removed, when the name becomes a symlink that points outside the published root, or when a parent directory is swapped for a symlink to somewhere else. In all three cases the server must refuse, exactly as it would on a fresh open, rather than keep serving the descriptor it still holds.

Logging changes alongside this. The current free function locks a static mutex and flushes stdout for each line. I am replacing it with a log object that is handed to the service, so each exchange is added as pieces. The property that must survive is that every exchange appears as one whole line, and the "stopped after N exchanges" total still agrees with the count.

The tests need to force the hard cases deliberately. For the rewrite case I write bytes of the same size with pwrite, then restore the access and modification times with futimens. File times come from a coarse clock, so the change time may not move at first; I repeat the restore until the change time differs, then check that the nanoseconds of the modification time are back to their old value. For the rename case I write a sibling file, give it the old times and rename it over the original. Each row first gets the server to remember the file: an ask with the old digest, one with "unavailable", then the old digest again. After the change it checks the old digest, "unavailable" and the new digest.

For requests sent ahead, one name of 8000 characters should widen the server's buffer. After it come 3000 short requests cycling through current, fresh and missing, all sent as one piece. That is more than the socket buffers may hold, so a separate thread does the sending while the main thread reads the answers in order. The log should record "a.txt" two thirds of that many times.

For the concurrent case I run 8 launchers, each doing 100 rounds over 5 files, half of the requests current and half fresh. I wait until both kinds are logged in the expected numbers. Then every line other than "serving" and "listening on" must match the exchange pattern exactly, the number of lines must equal the number of exchanges, and after the stop the total must appear in "stopped after ".